When an archive entry is extracted, the target name in the current folder is resolved several times: once to check whether it is the archive being read, and again when the file is created. The first check follows symbolic links, but creation replaces a link rather than following it. So a link that points at the archive makes the entry get skipped as "the archive itself" even though writing would never touch the archive. One lookup should decide both the archive check and the file actually written, so the two cannot disagree and the work is not repeated.

Today `SafeTree` offers `IsSameFile(name, device, inode)` and `CreateFile(name, out)`, and both call the private `Spelling`. That helper probes the exact name with `Exists`, builds the case-folded index on first need, and returns the stored spelling or the name itself. `IsSameFile` then runs `fstatat` with flags 0, so links are followed. `CreateFile` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks a link, and opens with `O_NOFOLLOW`. So each extracted entry resolves the same name twice, probes it with `Exists` twice and stats it twice, and the two calls judge it by different rules.

The mismatch matters for the archive guard. If the entry's name is a link pointing at the archive, `IsSameFile` sees the archive's device and inode and the caller skips the entry. Yet `CreateFile` would remove that link and write a fresh file, leaving the archive alone. The guard should describe what creation will actually do. Creation treats the name as the link itself, so the guard has to look at the link too.

Rather than patching `IsSameFile` to stop following links while keeping two lookups, I want a single `Find` that returns a `Target`: the spelling to use, whether anything exists, whether it is a link, and its device and inode, all from one `fstatat` with `AT_SYMLINK_NOFOLLOW`, or two when the exact name misses. `CreateFile` then takes that `Target` and trusts `is_link` instead of stat-ing again. The caller in the extractor compares the target with the archive's identity only when it exists and is not a link. It then hands the same target to `CreateFile`, so the check and the write use one spelling. `Spelling` and `IsSameFile` go away, and the header comments change to match.

The cases I need to get right are these. An exact match uses the first `fstatat` and never touches the index. A miss builds the index if needed and looks up the folded name. If nothing is indexed, the given name stays as the spelling and `exists` is false. If the index has a spelling but the second `fstatat` fails, perhaps because the entry vanished, `exists` is false but the indexed spelling is kept, which is still the right name to create. For a link, the identity is that of the link itself, as the field comment says. `CreateFile` keeps adding the new spelling to the index when one exists. `Exists` may no longer be used here, so I should check whether anything else still needs it.

The test should pin down several things. `Find` on a link reports both `exists` and `is_link`, and `CreateFile` with that target replaces the link without writing through it. A name created after indexing is found again in its own spelling, with `Find("new.dat").spelling` equal to "New.Dat". An upper-case lookup reports the stored file's inode. A missing name reports no existence. The existing subfolder case should now go through `Find` before `CreateFile`.